CReader's delimiter reads, readThroughChar and readUntil, can only fill a DString. Code that keeps its text in the narrow byte-text type DNarrowText has to read into a DString and then copy the bytes over. Both functions should also accept a DNarrowText directly. They should behave exactly as they do today: the delimiter is kept, and the same limits and return values apply.

Today readThroughChar takes bytes until it reaches c or has read max bytes. readUntil goes through the private readUntilMarker, which appends bytes until out ends with the marker. Both are written against DString&. The loop bodies only append bytes and inspect what has been appended, so they do not depend on which container holds the text. I will turn readThroughChar's body into a private template, readThroughCharInto, and make readUntilMarker a template too. Thin public overloads for DString and DNarrowText will forward to them. The templates are defined in the source file, and all their instantiations happen there, so they can stay private without being defined in the header. The header only needs a forward declaration of DNarrowText. readUntilNoCase and readUntilBytes stay DString-only for now.

Tests should check the following. A read that finds its delimiter returns 0 and leaves the delimiter in out. A second read appends to the same object rather than replacing it. readThroughChar with a small max that is hit first returns -1 and keeps what it read. readUntil that reaches the end of data returns -1. I will also check that DNarrowText throws allocator_bad_alloc when its allocator refuses, and that its growth steps are what we expect.